Crane brackets on a stepped column are sized from the wrong column. The lever and projection are measured from the face of the column above, but the bracket is welded to the column below. When the two columns differ in depth, the bracket comes out wrong: with a 450‑deep lower column, the projection reads 755 or 655 instead of 705.

Separately, an eccentricity too small to leave any outstand only makes the sizing fail quietly. The record should instead be refused with a clear reason that gives the eccentricity and the least value that would work, so the user can correct the input.

Right now ComputeBracket takes D from u.h, the column standing above the node, and B from u.b. SizeBracketAt then derives the lever, projection and moment from D. The bracket's web and bottom plate, however, are welded to the flange of the column below (l). On a stepped column the upper part is often shallower or deeper than the lower. The face the bracket projects from is the lower column's face, so the bracket's lever and projection shift by half the difference in depth. The width B correctly stays the upper column's flange, since that column stands on the bracket.

I'll switch D to l.h. D was also reused in the Extras for the upper column's inner depth, written as D − 2·u.tf. If I only change D, those fields would quietly start reporting the lower column. So both the single-bracket and two-bracket Extras need to use u.h − 2·u.tf explicitly. The upper column's own fields must keep showing its depth, and the bracket's values must come from the lower column.

The second problem sits inside SizeBracketAt. The check `a - s.bb / 2 < 30` marks the side as failed when the beam's half flange plus 30 mm clearance does not fit beyond the column face. That check runs per thickness and depth, and it fails every time no matter what plate is tried. The result is probably a search that exhausts every thickness and ends in a generic failure, with nothing telling the user that the eccentricity itself is the issue.

The geometry does not depend on t or DR, so the check belongs before sizing. I'll express it once as the least eccentricity, D/2 + FlangeWidth/2 + 30 mm, and compare each side's beam Eccentricity to it with a small tolerance. Below that value I'll throw NotComputed with a reason built by BracketEccentricityReason, which states both values in metres, the least rounded up to whole millimetres. The run can parse that reason back and say it in the user's language. The old per-thickness check then goes away.

The crane table needs the same rule so that the input is refused before it ever reaches the calculation. I would rather keep the 30 mm clearance in one named constant on the calculation side, noting that the other side repeats it. Edge cases matter here. With two sides, each side is checked against its own beam's flange width. The comparison is strict, so an eccentricity exactly at the least value is sized. On the dialog side, a model with no designed depths has nothing to compare against, and a column above the node does not count.

Tests should pin down three things. First, on the two-bracket frame with upper columns 350 and 550 deep over 450-deep lower columns, the bracket reads a = 525, p = 705 and DR 450 either way, and only the upper column's inner-depth field changes (326 or 526). Second, eccentricities of 0 and 0.404 are refused with "LECHTAM=… M < 0.405 M: VAI COT KHONG VUON RA", no size is carried and the reason appears in the results text. Third, 0.405 is sized with p = 360.